Opening and saving a password-protected diary is noticeably slower than a plain one when the diary is large. Today each seal or unseal is one single-threaded pass, and it always makes a separate copy of the image even when the caller has no further use for its bytes. Large images should be sealed and opened faster, using two cores and working in the caller's own buffer when nothing else holds it. The file format and the bytes written must stay exactly as they are, so existing diaries still open and damage is still detected.

Right now unsealImage takes a QByteArrayView and decrypts into a freshly allocated image with one crypto_aead_xchacha20poly1305_ietf_decrypt call. sealImageWithNonce encrypts with one crypto_aead_xchacha20poly1305_ietf_encrypt call, using the header as associated data and the header's nonce. I plan to split the work into a keystream part that can run in pieces on two cores and a detached tag, behind sealDetached and openDetached. An aeadOf helper builds the header-as-associated-data and nonce arguments in one place.

Taking the file by value lets unsealImage check isDetached(). If no one else holds the array, it decrypts over the ciphertext in place and returns the part after the header as a shared slice. Otherwise it decrypts into a new array, as it does today. sealImage and DiaryForm::imageOf need to take their arrays by value too, and callers should move into them. The benchmark should also open and save the way the program does, so the gain can be measured. I'd rather do this than spawn threads per call from the caller, because the format stays one AEAD message and older files keep opening.

The test must show that the pieced construction is byte-identical to the one-call encrypt. The sizes to cover are 0, 1, 64, the values just around 262144 and 524288 where the split probably falls, and one uneven multi-megabyte size. Each must round-trip both in place and when the bytes are shared. Flipping a bit at the start, the middle or the last ciphertext byte must still give "diary.dat is damaged and cannot be decrypted." Empty images have no ciphertext bytes, so the damage check has to skip positions outside the ciphertext.